The bounds simulation test writes an ini that leaves the EVE API connect, send and receive time-outs at their defaults. On a busy machine, pages of 2560 rows can run past these limits, so the test fails on a time-out that it never meant to check. It should tolerate slow pages.

Right now BoundsSim builds Tallyvane.ini with just two things: a [Database] connection string pointing at the temporary SQLite file, and an [EVEApi] section whose only key is EVEApiBaseURL, set to the fake server. The client therefore falls back to whatever time-out defaults it has. Large pages of 2560 rows can take longer than those defaults when the machine is loaded, and a time-out makes the test fail for reasons unrelated to the bounds behaviour it is testing. The walk test's WalkEnv hits the same problem. There I can set app->TimeOutsEVEApi directly to a cWebTimeOuts of {0, 10000, 10000, 60000}.

BoundsSim configures everything through the ini, so I'll add XMLConnectTO=10000, XMLSendTO=10000 and XMLReceiveTO=60000 to the [EVEApi] section. That keeps the values consistent with WalkEnv. I still need to check that the loader actually reads these key names. A short comment will explain why the limits are so generous.